The mktexture tool's main() has lines that run past the project's column limit, so the code no longer matches the shared formatting style and a formatting check over the source tree would flag it. Bring the file into line with the project style, alongside the rest of the sources, without changing any behaviour or output text.

The argument loop in main() has two lines that run past the column limit, probably 100 columns. One is the --size check that combines ParseUnsigned(next, 4096, value) with mktexture::IsValidMarbleSize. The other is the --seed check that puts ParseUnsigned and its Fail("--seed needs a number from 0 to 4294967295") return on one line. The success message that prints the output path, the size twice and the seed also breaks where the formatter would not. This looks like the same reflow that applies to the other sources: long expressions break at a logical operator or before a later stream insertion, and short statements are joined where they now fit. The best fix is to rerun the project's formatter and keep its output. Wrapping by hand could drift from what the tool produces.

Nothing semantic should move. The --size and --seed conditions, the ParseUnsigned bounds, both Fail messages, the ++i after each option, and the "mktexture: wrote … (N x N, seed S)" text all stay exactly as they are. The only risk is a changed string or a dropped operator, so I will compare the tokens before and after. The existing tests for option parsing and texture output should pass unchanged. A formatting check, if the project has one, should now pass on this file.